When the main window is minimised, only the details window hides with it. The career (player) window and the match window stay on screen, floating over the desktop with no main window behind them. All of the main window's side windows should hide while it is minimised and come back when it is restored.

Today TMoreForm installs an event filter on main_ and watches for QEvent::WindowStateChange. FollowMainWindowState hides the details window when main_ is minimised, but only if it is visible, and records that in hiddenWithMain_. On restore it shows the window again. ShowDocked clears the flag, so a window that is explicitly docked later is not reshown by mistake. TMatchForm and TPlayerForm have no such logic, and they stay up. Copying the filter and flag into each form would triplicate code, so I want a small shared helper, MinimisedWithMain, made as a child of the side window. It watches the main window, holds the hidden-with-main state, and offers Forget() so that ShowDocked keeps its current meaning.

TMoreForm then keeps a pointer to the helper in place of the flag. It drops the WindowStateChange check from eventFilter, though its other filtering stays. TMatchForm and TPlayerForm each create a helper on their owner, and their header comments should mention the hiding. A window that was already hidden before minimising must stay hidden on restore. A test should minimise the main window with the career and match windows open, check that both are hidden, restore it, and check that both show again.